Checking whether a finished PDF download is whole happens inside the program itself, on a worker thread. A malformed or hostile PDF that crashes the reader, never finishes, or balloons in memory can therefore take the whole application down with it, along with every other download. The same file is also read again later just for its article metadata. A bad PDF should cost only that one file, never the program. The completeness check should also capture what the PDF says about its article, so finishing a download records it once.

Today `checkPdfAside` hands `IsWholeArticlePdf(path)` to `runAside`, so Poppler parses the downloaded file on a thread in our own process. It compares the file's size and modification time before and after, and returns `Whole`, `NotWhole` or `Gone`. A thread keeps the interface responsive, but it gives no isolation. A segfault, an abort, a runaway decompression stream or a parse that never ends all happen inside our process, and nothing can end a thread that is stuck in a library call. Separately, `recordFetched(item)` records the row without metadata, so the article has to be read from the file again elsewhere.

The fix is to move the reading into a separate helper process that a shared reader drives. Its `examine(path)` answers with a verdict and the article together. The helper's own source still needs a look. I keep a cheap `IsWholePdf(path)` check of the file's ends in-process and run it first. A truncated file then fails without starting the helper. When the ends look right, I await the helper's report. The key choice is how to treat a helper that could not tell, because it crashed, timed out or ran out of memory. I count only an `Unreadable` verdict as not whole. Anything else keeps the file, and when the helper gives no real answer the article is probably just empty. Failing the download because our reader fell over would punish the user for our limitation, and the ends check has already judged the file. The before/after size and mtime comparison and the `Gone` case stay as they are. The "stopped meanwhile" guard in `endFetchedRow` still runs after the await.

I return a small `PdfChecked` struct carrying `checked` and `article`. The article is filled only when the result is `Whole`. `endFetchedRow` keeps it and passes it to `recordFetched(item, article)`, so that call needs a new parameter. Because the helper is asynchronous, callers that used to read metadata synchronously have to await it too. `FinishedArticles` becomes a `Task` and snapshots the rows as plain data first, since the list can change while the helper reads. The header comment should no longer mention Poppler running on a thread.

Tests should drive the real helper the same way the program does. Metadata cases should go through `examine` rather than a direct read. The readable cases should compare verdicts instead of a bool. Environment switches in the helper let a test make it crash on, or stall on, a named file. A flate bomb, built as zlib full-flush blocks repeated many times, checks that an exhausting file costs only that one read. A test should also confirm that the shared reader answers the next file normally afterwards.